The tools, the test helpers and the emulated Win32 layer each convert UTF-8 to CP932 in their own way, mostly through the host's iconv. Results can drift from the platform's own conversion, and a host without iconv's CP932 support breaks them. I want one strict conversion that every caller shares, so names, font lists and story text agree everywhere.

Right now the test helper Utf8ToCp932, kestra-pack, kestra-font and the story checker each open an iconv "CP932" converter, and all but the story checker fill a buffer sized at twice the input plus four. The test helper never checks inLeft, so it can cut a string short without failing. The story checker resets the converter for each character so it can name the one that fails. The platform layer already has Utf8ToCp932Strict, declared next to FoldCp932 in the Win32 helpers header. So what the emulator does to paths may differ from what the packer writes and what the tests expect, and every copy depends on how the host's iconv builds its CP932 table.

I'll move the strict conversions, Cp932ToUtf8Strict included, into their own header under platform/win32. That header should not pull in the rest of the Win32 helpers, so the tools can include it cheaply. The helpers header will point to it. Every caller then switches to platform::Utf8ToCp932Strict with an output reference. The story checker keeps converting one character at a time. The test helper throws and puts the offending text in the message. Nothing links iconv any more. The build files probably need a look so the tools and tests link the platform source. Tests should pin the bytes for ASCII, kana and kanji, and check that a character with no CP932 form fails instead of being replaced.